On the photo page, choosing a burst option should disable the auto-shoot buttons, set the burst interlock, and make the exported camera config write auto_shoot=off. Today this rule is only known to work for a mouse click. The same rule has to hold when the button is toggled by a screen reader's action or checked from code. Otherwise the page and the exported file can end up inconsistent.

The existing test, burstClickDisablesAutoShootAndSetsFlagOne, drives the burst button only with a mouse click. If the page reacts to the click signal and not to the button's checked-state change, then toggle() or setChecked(true) would check "3 P" but leave auto-shoot enabled, m_photoInterlock unchanged, and auto_shoot still set in the config. I probably need to look at how PhotoPage wires kIdcPhotoBurstButtons. If it listens to clicked, it has to respond to toggled or to the button group's equivalent instead, and the handler must not fire twice or react to the button being unchecked. That handler change is in another file.

For the test, I loop over three ways of choosing the button: a QTest mouse click, toggle(), and setChecked(true). I keep them in a std::function array, so the header needs <functional>. Each pass builds a fresh Shown<PhotoPage> with m_autoShoot set to 3 and m_photoBurst set to 0, so state never carries over between passes. Each pass checks three things: every auto-shoot button is disabled, m_photoInterlock equals kInterlockBurst, and BuildCameraConf emits "\nauto_shoot=off\r\n". The last check pins down what the user actually receives, not only the widget state.